The two ways of hosting the scene live (the Direct3D host and the trails view) each decide on their own how many UpdateScene ticks to run before a frame and when the last frame has been drawn. They disagree: a host that falls behind catches up by a different number of ticks in each, so the same scene can run differently depending on the tool. Both should follow one shared host schedule, at 60 ticks a second or a fixed count per frame. The --ticks-per-frame option should accept 1 to 10000, and "no --frames" should still mean "until the window closes".

Today RunScene keeps its own scheduling state. It has a file-level ticksPerSecond of 60 and a maxCatchUpTicks of 30, a long long ticksDone and a long frame counter. When options.ticksPerFrame is non-negative, it calls UpdateScene that many times per frame. Otherwise it reads the performance counter, works out how many ticks are due since start, runs at most 30 of them and drops any backlog beyond that. The frame count decides the last frame (frames >= 0 && frame >= frames), the resize trigger, and the closing "frames:" printout. The trails view does the same job with its own constants: a cap of 8 ticks per frame and its own pacer. So the two hosts behave differently under load, and any fix to the timing would have to be made twice.

The cause is that the schedule is duplicated, not shared. I could line up the constants in both places, but that leaves two loops that will drift apart again. Instead I pull the schedule into one shared piece, a HostSchedule built from settings that carry ticksPerFrame and frames. The host then asks it for the tick count before each frame, passing the current time in seconds, and tells it when a frame has been drawn. The schedule answers whether that frame was the last and keeps the count of frames drawn. RunScene keeps only the device work: the resize, the reset on a lost device, rendering, and the screenshot.

This needs new sentinels. SceneRun.frames becomes uint64_t with 0 meaning "until the window closes", and ticksPerFrame becomes uint32_t with 0 meaning real time. As a result the old "0 freezes the scene" mode goes away, and the option parser has to reject 0: --ticks-per-frame takes 1 to 10000. The --screenshot and --config checks move from "< 0" and ">= 0" to comparisons against 0. resizeAtFrame stays a signed long, so I compare it with FramesDrawn() only after the >= 0 guard and cast it to uint64_t. The printout switches to %llu with an unsigned long long cast. The comments in the host header and the trails view should point to the shared schedule, and the trails view has to be rebuilt around it too.

One subtlety is where real time starts. The old code measured from the start sample taken before the loop, while the schedule now gets absolute seconds. It should probably anchor on its first call, so that the first frame does not see a huge backlog. I still need to check that the start sample is now used only for the elapsed-time printout.

Tests should pin down the schedule on its own. With a fixed ticksPerFrame it should return exactly that count every frame, whatever time is passed. In real time it should return about 60 ticks per elapsed second, cap the catch-up after a long stall, and drop the rest instead of spiralling. FrameDrawn should return true on exactly the frames-th frame and never when frames is 0, and FramesDrawn should count correctly. The parser should reject a --ticks-per-frame of 0 or 10001.